Indexing a profile writes its bookkeeping settings (start time, finish time, broken flag, flags) one at a time. Each write seems to cost its own disk flush, so the start and end of every run are slower than they should be. This is most noticeable when there are many profiles or the storage is slow. The settings written together at the start should land in one flush, and likewise at the end, with no change to their values.

At the start of IndexingRun::IndexProfile, four settings are written back to back: Indexing_started, Indexing_finished, Index_broken and Flags. Each one is probably its own implicit transaction. At the end, Index_broken is set right after the cancel check. Then, after a stretch of log lines, Indexing_finished is written on its own. That is two more separate writes. I want each group wrapped in one explicit transaction through index.Database().Begin() and Commit(). I move the Index_broken write down next to Indexing_finished so both share the closing transaction. Nothing between the old and new spots reads Index_broken, only AddLogLine calls, so the order of effects stays the same. I still need to check how SetTextSetting and SetIntSetting behave inside an open transaction, and whether Begin can nest.

The same reasoning applies in TIndex::IndexFolder and PurgeMissing. There the counters are written even when they have not changed, which forces a flush for a no-op. I only write them when the value differs from what was read. A test should confirm that the stored settings after a normal run and after a cancelled run match the current behaviour, with Index_broken at 1 only when cancelled.